Several methods in the DOM interface header have no comment: the character-data methods, the processing-instruction getters, the implementation's feature query, fragment creation on the document, and the setter for resolving externals. Most of the neighbouring declarations already say what they return and what errors they give, so these gaps stand out. Readers have to guess what offsets mean, what get_data returns for the declaration, or how a non-boolean value passed to the setter is treated. Each of these methods should get a short comment in the same style as the rest of the header.

The header mostly documents its methods with short comments placed just above each declaration. IXMLDOMCharacterData already has a block comment saying that data a node cannot hold (a "--" in a comment, "]]>" in CDATA, or a character XML forbids) gives E_INVALIDARG and leaves the node unchanged. Its eight methods, though, have no comment of their own. The same is true of get_target and get_data on IXMLDOMProcessingInstruction, of hasFeature on IXMLDOMImplementation, of createDocumentFragment, and of put_resolveExternals. The getter get_resolveExternals does have a comment, about the stored value and the default VARIANT_FALSE. So this is a documentation gap, not a change in behaviour.

I keep each comment to one line, worded like the existing ones, and I don't repeat the error rules that the block above the interface already gives. For the character-data methods, what matters is how offset and count are read. substringData and deleteData act on `count` characters starting at `offset`. insertData puts data in front of the character at `offset`. put_data behaves like put_text. For the processing instruction, the target is the name after "<?", which is "xml" for the declaration, and get_data is what follows the target up to "?>". hasFeature needs to say that no object offers the feature, so callers know it always answers no. I should check the implementation before committing to that. createDocumentFragment returns a new, empty fragment owned by this document.

put_resolveExternals needs the most care. I want to state that any non-zero value is stored as VARIANT_TRUE, because callers sometimes pass 1 instead of -1. That wording is only correct if the setter really normalises the value. I need to read the implementation, and if it stores the raw value, I either fix the setter or change the comment.

Since these are only comments, nothing else has to change. A test should still hold the comments to their claims. Passing 1 to put_resolveExternals should make get_resolveExternals return VARIANT_TRUE. hasFeature should report VARIANT_FALSE. substringData, insertData and deleteData should behave as described at offset 0 and at the end of the text. get_target on the declaration should return "xml".